A list entry in the configuration window accepts any number the register can hold. Typing "10" into the two-item heating/cooling list writes 10 to the instrument, and that list even writes on every keystroke. A list should only accept the code of one of its items. Anything else (past the end, negative, fractional) should write nothing, be marked, and say why, also when the window is closed with Esc. Number boxes keep their current rules.

Today `entryValue` looks only at the parameter's `ValueForm`. It rejects empty text, text that does not start with a number, and values outside -32768…32767. For a choice parameter that is not enough. Any integer in register range counts as writable, whether or not it names an item. A fraction like 0.5 or 1.5 is probably turned into a whole code instead of being refused.

I'll add an overload that takes the whole parameter. It reuses the form check and keeps Empty and NotANumber as they are, because those explain the problem better. For lists, the value must be a code: it must equal the leading number of the text, which catches fractions, be at least 0, and be below `choices.size()`. Otherwise it gets a new NotAChoice problem with its own message. An item's full text, such as "1:制冷正作用 ", still starts with its code, so it is accepted.

The heating/cooling list also has to stop writing per keystroke. It should write once on Return or on leaving, like the other lists. Where that is wired in the window still needs a look.

The test should pin down three things. Every item's text of every list maps to its own code. For the action list, "2", "-1", "0.5" and "99999" give NotAChoice, while empty and non-numeric text keep their own problems. A number box (parameter 3) still takes 10000.